When a console write fails, the error report reads the thread's last error after the fact, so anything that runs in between can overwrite the code and the box shows the wrong reason. The failing write's own error code should appear in the report. A report requested on its own should still show the system's current last error.

Right now SafeWriteFile calls PlatformWriteConsole, which returns only a bool. On failure it calls ReportLastError, and that reads PlatformLastError afresh. The real code depends on GetLastError staying untouched between WriteFile and the report. The fake gets the same effect by setting lastError to 6 itself. That link is fragile. I'll have PlatformWriteConsole return a PlatformResult carrying ok and the error captured right at the failure. The file and input calls appear to be moving to the same result shape. The error code then gets passed into a new ReportError(caption, code), and ReportLastError becomes a thin wrapper that feeds in PlatformLastError. This keeps the two paths on one formatter. The fake's write now returns {false, 6} and no longer touches lastError.

The existing test still expects "GetLastError:6" from SafeWriteFile. That now comes from the result and not from the fake's global state. The test should also pin the other path: set the fake's lastError to 5, call ReportLastError("Step") and check that a second box reads "Step:GetLastError:5|The handle is invalid. (5)\r\n". That shows the standalone report still takes the system's last error.